When the standards list in the standards manager is empty, nothing tells the user how to begin. Add, Edit and Delete are only on the right-click menu. A new user sees a blank table and no way to get started. An empty list should show a short, centred hint saying to right-click to add a standard. The hint should disappear once the list holds a standard.

Today the list widget inside the standards manager is a QTableWidget subclass. It forwards context-menu events, and when it has no rows it just paints an empty viewport. The right-click menu is the only way to add a standard, so an empty list gives the user no clue. I want the list to paint a single line of disabled-colour text, centred in the viewport, whenever rowCount() is zero. The text comes from the string table, probably a new entry reading "Right-click to add a standard". Painting it in paintEvent, after the base class paints, is simpler than a separate overlay label. That way it also goes away automatically once a row exists, with no signals to keep in sync. The box spans the full viewport width and is one row tall, using the default section size. It is centred vertically and drawn with the fitted-text helper so it shrinks rather than clips.

The test should open the manager and check that there are no rows. It should then check that exactly one such text is painted, centred vertically within a pixel, as wide as the viewport. After adding a standard through the right-click menu, the hint should no longer be painted.